When element data in str.dat or net.dat is wrong, some messages do not say where. The error for a diversion with a branch count outside 0 to 3 names only the element, not the file, line and text it read. A line written twice at the end of a collector that only a Strickler law names also goes unreported or is mis-blamed. Every data error should point at the exact line, so users can fix their files without guessing.

Today the check on a DQ's branch count stops with " ** erreur: nombre de derivations hors de 0 a 3 pour l element : DQ1" and nothing more. Other data errors in the same suite already add a second line giving the file, the line number and the quoted text. A count doubled in a DQ block is worse: it is probably read as the first branch, so the fault is only caught further on, at line 7, as a left-over line after C1. That names the wrong line. I want value errors to carry the position of the line the value came from. The DQ1 case should end with "    fichier str.dat, ligne 4 : '    5'" and a closing CRLF. The doubled count should be reported at line 5 of C1. A branch number left blank in a DH should likewise point at its own line.

The second gap is a CAC collector that is named only by a DH's Strickler law. Its lines are read by the law, not by a routine of its own. So the left-over line check that follows an element's routine probably never runs for it, and a repeated final line slips through. I need that check to run once the law has read the collector's data. Then the new case reports line 11, '       1.0', "apres les donnees de l element C1", and not DH1. The tests should pin the exact line numbers, the quoted text, the element named, and the trailing empty line. The CAF inline-heights row in the other suite needs the same care.